The vessel property page fixes which vessel it works on when its dialog is first initialised, and keeps using that one afterwards. If the page's shape later changes, for instance because the same page is shown for another vessel or the old shape goes away, the page can show and save tare, overload-warning and overload-error levels for the wrong object, or for one that no longer exists. The page should always read, show and apply these levels for the shape it is currently attached to, and behave as "no vessel" whenever that shape is not a vessel.

Today C_VesselPageCtrl holds a C_Vessel* member, m_vessel, set once in OnInitDialog by a dynamic_cast of GetShape(). RefreshControls, OnRefreshPage and OnApplyClicked then all work through that stored pointer. RefreshControls loads the three level fields from it. OnRefreshPage decides which label and edit pairs to show. OnApplyClicked checks the tare against kMaxTareShare times the max VLU level, then calls ApplyAndSave for each value. Nothing ever updates m_vessel after the dialog is initialised.

That is the cause. The pointer is a snapshot of GetShape() taken at one moment. Property pages like this are probably re-pointed at a different shape while the window stays alive, for example when the selection changes and the page refreshes instead of being rebuilt. After that, m_vessel still refers to the first object. At best the page edits the wrong vessel. At worst it dereferences an object that has been deleted. Neither fails loudly, and the apply path is the dangerous one because it writes and saves.

The stored pointer has to go, and the vessel should be worked out from GetShape() each time it is needed. I'll add a small private const helper, Vessel(), that returns dynamic_cast<C_Vessel*>(GetShape()), declare it in the header, and remove the m_vessel member there. Every former use of m_vessel goes through Vessel(), and OnInitDialog stops assigning anything and only calls the base OnInitDialog, disables Apply and refreshes. I could instead keep the member and refresh it in OnRefresh or OnRefreshPage. That still leaves a window in which the cache is stale, and it depends on every path that changes the shape also running the refresh hook in the right order. A lookup on each call has no such window. It costs one dynamic_cast per call, which is trivial in UI handlers.

Null handling stays as it is. Each entry point still bails out when Vessel() returns null, and the early returns keep their current places: RefreshControls skips loading, OnRefreshPage returns before showing or hiding controls, and OnApplyClicked returns before UpdateData. Inside a function I call Vessel() again rather than holding a local. That is fine only if the shape cannot change partway through a handler. These handlers run on the UI thread and ShowMessageBox returns before any writes, so it probably holds. A local in OnApplyClicked would also be reasonable, but repeated calls keep the functions uniform. The order in OnApplyClicked stays the same: the tare-share check, then the warning-versus-error check, then the three ApplyAndSave calls, then Apply is disabled.

Other code may have read m_vessel directly. Within this class the member is private, so the compiler will flag any leftover use once the field is gone. It is still worth a quick search for friends or macros that touched it. Any code that relied on the page staying bound to its original vessel after a shape switch would now see the new one, which is the intended behaviour, but I should check that nothing assumed otherwise.

A test should build the page on one vessel, initialise the dialog, switch the page's shape to a second vessel with different tare, warning and error values, and then refresh. The fields must show the second vessel's values, and Apply must write to the second vessel and leave the first untouched. A second case should switch to a shape that is not a vessel: refresh must leave the fields alone, and Apply must return without saving. A third should check that the tare limit uses the current vessel's max VLU level, not the one from when the dialog was created.